Read snapshots are not isolated from single-row writes made outside an explicit transaction. Such a write neither advances the commit sequence nor keeps its pre-images, so an open snapshot sees rows changed after it opened, and a snapshot writer cannot tell that anything committed since. Separately, when an engine commit fails for any reason other than the transaction-size limit, or when the final commit of a rollback fails, the transaction is left half-open while the registry still points at table roots the pager has already taken back. Both need fixing so that snapshots and failed commits behave predictably.

Today `recordPre` only records a pre-image when `active_` is set, and `commitSeq_` only moves in `CommitTx`. A row-writing call outside BeginTx/CommitTx therefore changes pages under every open snapshot without leaving anything for `overlayFor` to hide, and the sequence a snapshot was opened at still equals the current one. A reader sees the new row, and a writer checking "has anything committed since my snapshot" gets a false no. The fix is to treat each such call as a commit of its own for snapshot purposes: while snapshots are open its pre-images are recorded into a separate undo (`autoUndo_`), and when it ends it bumps `commitSeq_` and hands that undo to the same retention logic CommitTx uses. I'll pull the retention and row-cap code out of CommitTx into `retainLocked` so both paths share it rather than duplicate the eviction loop.

I considered wrapping each autocommit write in an engine transaction, but that would pull in the whole engine-transaction machinery (pager engine mode, rollback replay) for every single row write. A begin/end pair that the row writers' page transaction calls is much lighter. `beginAutocommitWrite` refuses when an explicit transaction is open (its writes belong to that transaction) or when another such write is already in flight, and the caller then skips the end call. The undo is allocated only if snapshots are open at begin time, so with no snapshots nothing is recorded. `recomputeOverlayLocked` must count `autoUndo_` as overlay state, or `recordPre`'s fast `hasOverlay_` check would skip recording.

The awkward case is a snapshot opened while an autocommit write that began with no snapshots is under way: there are no pre-images to hide it with. Rather than show a half-applied state, `OpenSnapshot` opens at `commitSeq_ + 1` and marks the write as adopted, so the snapshot counts it as committed before it opened. Then `endAutocommitWrite` must advance the sequence even if the write aborts, otherwise that snapshot would sit above the real sequence and a later commit would look already visible to it. A write that began with snapshots open keeps its undo, and `overlayFor` applies those rows first, since the in-progress write commits after every open snapshot. Older retained undos are applied after them and can replace them.

On the failure side, `CommitTx` handles only `WalTxTooLarge` by reloading the catalog; every other failure returns with `active_` still set "for RollbackTx". But the pager takes every page of the transaction back on any failed commit, so a later rollback replay would run against roots that no longer exist. I'll route every commit failure through one helper, `endAfterPagesTakenBack`, which reloads the registry, clears `active_` and `replaying_`, and wraps a reload failure into the message. RollbackTx's final forced commit failing needs the same treatment, and its replay error still takes priority over the commit error.

Alongside this, the header documents the new contract, and `RowWriteTx` gains a tracked flag and calls begin and end. `reloadAfterAbort` now takes every table lock, because marking tables dropped should happen under their own locks, and it rebuilds the referenced-parents map so foreign keys from the aborted transaction disappear. Pager and WAL transaction ids widen to 64 bits in the same sweep. Every row-writing path still needs a look to confirm it goes through the tracked page transaction.

Tests should show that a snapshot opened before an autocommit update, insert or delete still sees the old row, and that its writer detects the intervening commit. They should cover a snapshot opened mid-write with no prior snapshots, including when that write aborts. They should check that a non-size commit failure leaves InTx false with the registry at its pre-BeginTx state, and that a RollbackTx after it has nothing to do. They should also check that the retained-row cap still invalidates old snapshots when autocommit writes fill it.